The font generator can rasterize a single face, but it cannot yet turn a packaged face into the game's shipped assets: a glyph-metrics file under fonts/ and a compressed distance-field texture under textures/. The atlas should cover printable ASCII plus the three date symbols, and its output must be byte-identical across runs so regenerated assets do not produce spurious churn.

Right now the tooling rasterizes a face into a FaceRaster with line height and per-glyph metrics, and computes atlas metrics where glyph offsets exclude the margin. Nothing yet takes a named source and default settings and writes out asset files. I want an entry point that takes a source (name, face path, and a flag) plus settings, fills a vector of AssetFile entries with relative paths and bytes, and reports failure through an error string the same way rasterize_face does. It should give exactly two files: fonts/<name>.bin first, then textures/<name>.dds.zst.

Determinism is the main risk. Anything like hash-map iteration order, timestamps, or nondeterministic packing would make two builds differ, so the glyph set should be iterated in a fixed order. The test builds twice and compares bytes file by file. It also reads the metrics header with ostrel::Reader: the name string, two floats I skip, a third float that should be 4.0 with default settings (probably the distance-field range), then an entry count of 95 ASCII glyphs plus 3 date symbols.